Under a real window manager, the borderless maximised board form is not treated as a full-screen window. Forms the program shows on top of it then behave badly. A stay-on-top strip or a modal dialog may appear behind the board, or come up without the focus. When it goes away, the focus may not return to the board, so keystrokes stop reaching it. The board should be a true full-screen window. Any form shown over it should stay above it and take the focus, and a modal form should be marked modal. When such a form closes, the board should get the focus back. The window-manager tests should also fail, not skip, when openbox is missing.

The test fixture currently skips every case when openbox is not running. That hides the real behaviour: a machine without the window manager reports green without testing anything. These tests are exactly the ones that check how forms behave under a window manager, so a missing openbox should fail in SetUp with the install hint, not skip.

For the board itself, ApplyPlacement moves a borderless maximised form to the screen origin and sizes it to the whole screen, and that is all it does. A window manager sees an ordinary window that happens to be the size of the screen. It does not put that window in its full-screen layer. Once the board is focused and full screen, the window manager stacks it above even stay-on-top windows. So a stay-on-top form shown later only stays visible if the window manager knows it belongs to the board. That means it must be transient for the board. For a modal form, Qt sets the modal state itself, but the transient link still has to exist, or the window manager has no reason to hand focus back to the board when the dialog hides.

The existing test for borderless maximised geometry should additionally require _NET_WM_STATE_FULLSCREEN on the board. It already checks the position and the client width of 1024. I am adding a new test that shows the board and waits until it is active. It then shows a borderless stay-on-top curtain and checks that WM_TRANSIENT_FOR names the board and that the curtain becomes active. It hides the curtain and waits for the board to become active again. The modal part is harder, because ShowModal blocks. I use a TTimer owned by the dialog. On each tick it waits until the window is exposed, then records the _NET_WM_STATE and WM_TRANSIENT_FOR output. Once the dialog is active, it disables itself and sets ModalResult to mrOk. After ShowModal returns, the test asserts three things: the modal state was present, the owner named the board, and the dialog had been active. Finally it waits for the board to get the focus back.

Edge cases the tests must respect. The curtain and the dialog are both created with a null owner, so the link to the board cannot come from Qt parenting. It has to come from whichever form the program showed last. The timer must not read properties before the window is exposed, because xprop would then report nothing useful. Each xprop check in the new test prints the raw xprop output so that a failure says what the window manager actually saw.

Other code changes along with this. TForm probably needs to remember the form it was shown over, and to turn a plain window into a dialog-type window when there is one, since Qt writes WM_TRANSIENT_FOR only for dialog-like windows. ApplyPlacement needs to toggle Qt's full-screen state. GetActiveControl should stop treating the form itself as a control. Related tests in other suites cover focus returning to the form when a panel hides.